The public methods of FormRegistry and DocumentForm mix two naming styles. Some, like form(), forms(), text() and setText(), start lowercase. Others, like ClearAll, FillAll, CollectAll, LoadSchoolData, LoadColumn and ApplyPreset, start uppercase. Callers, and the tests most of all, have to remember which style each method uses, and the code reads unevenly. These methods should follow the lowercase-first style the rest of the API already uses. The test suites that call them should be brought in line, with no change in behaviour.

Today FormRegistry offers form() and forms() in lowerCamelCase next to ClearAll, FillAll and CollectAll in UpperCamelCase. DocumentForm likewise has text(), setText(), find() and memoLines() beside LoadSchoolData, LoadColumn and ApplyPreset. The split has no meaning. It is only inconsistency, and it shows every time a test resets the registry in SetUp and then reads fields back. I am renaming the uppercase ones to clearAll, fillAll, collectAll, loadSchoolData, loadColumn and applyPreset so the whole surface follows one convention. The alternative would be to capitalise the others. That would touch far more call sites and go against the style most of the class already uses, so I am not doing it.

The change is a pure rename. Signatures, arguments such as the certificate, column and names flag of loadColumn, and behaviour all stay as they are. I am not keeping the old names as aliases, because a duplicate API would bring back the very inconsistency this removes. Every caller therefore has to move in the same step: the school-data tests, the copy-to-sheet and sheet-page tests, the new-student preset test, the unreadable-template test and the window-choice test. The declarations, the definitions and any non-test callers, such as UI code wired to the template buttons, also still need a look and the same update, so the build stays whole.

Since nothing is meant to change in behaviour, the existing tests are the check. Cases like the 201 forms writing their pairs whole and idempotently, a template without values emptying its targets, and the single message for an unreadable template should pass unchanged once they call the new names. A build that still finds any leftover uppercase call would show a missed site.